serve can now take its listen address, TLS certificate and key, and behind-proxy setting from the configuration's [serve] section, so its refusal to listen without TLS should name tls_cert, tls_key and behind_proxy too. Also, a listen address with an unbracketed IPv6 host should be refused, not misread.

When WhyNotServe refuses a non-loopback host without TLS and without behindProxy, its message points only at --tls-cert/--tls-key and --behind-proxy. Serve is about to fill these settings from the [serve] section when the options leave them empty, so the message should also name tls_cert and tls_key in [serve] and behind_proxy = true. Otherwise someone who configures serve through the file is told only about flags. The rest of the message, including the 127.0.0.1 fallback, stays the same.

ParseListen strips brackets from a host that starts with '[' and requires a closing ']'. A host without brackets is taken as it is, even if it contains ':'. Because the port is split off at `colon`, probably the last colon, "::1:8080" currently gives host "::1" and port 8080. That is an ambiguous form that happens to parse. Since a listen value from the file now reaches ParseListen as well, I want one strict rule: a colon in an unbracketed host throws the same "written in brackets" error. Tests should check that "::1:8080" is rejected, that "[::1]:8080" and "127.0.0.1:8080" still parse, and that the refusal message names the configuration keys.